When a kept copy of a saved generator is opened, the window names the file in its title but does not hold that file. A second window can then open the same file normally and append to its journal while the first window is continuing that journal. The same applies the other way round: restoring a copy of a file that another window holds should not write to that file's journal. The wanted outcome is that the restoring window holds the file. Any other window should get the file read-only, show this in its title, and leave the journal untouched. Its draws should go into a journal copy of its own.

Today `openKeptCopy` restores the copy and calls `showFileInTitle` when the copy was saved and has a file name, but it never tells `m_files` that the window now holds the file. It then emits `restored(copy, false)` with no hint about ownership. So `JournalKeeper::startRestored` always continues the file's journal beside the file, even when another window holds it. I'll have `openKeptCopy` call `m_files.holdFile(copy.fileName)` in that same branch, guarded by `QFileInfo::exists`, since holding a file that is gone makes no sense. After that, `m_files.isReadOnly()` reports whether another window got there first.

I'll pass that flag through `restored` as a third argument, in `offer` as well. That means changing the signal and the `DrawJournal` slot, and adding a `readOnly` field to `RestoredCopy`. When `readOnly` is set and nothing is pending, `startRestored` should begin a pending journal of its own, the way a read-only open does, instead of appending to the file's journal. The test should cover both directions. A second window that opens the held file must show the read-only title and leave the journal bytes unchanged after a draw. Another window that restores a copy while the file is held must be read-only, count the continued draws, and also leave the journal bytes unchanged.